The demo game sources do not follow one formatting style. Some files put switch cases or whole function bodies on one line, some run lines past the column limit, and access specifiers are indented unevenly. The code should match the project's formatter style so diffs stay clean. Behaviour must not change.

In this file, ScriptOf puts each case label and its return of Resource("snake.js") and the other scripts on a single line. IndexDat has its whole body on one line. The formatter style used in the sibling demo files puts each case body on its own line and does not allow short functions on one line. It also indents public and private inside classes and wraps long calls. Running the formatter over the file is simpler and more consistent than hand-editing only the worst spots, and later reformatting will then be a no-op.

The rewrite must be purely whitespace. The returned script names, the fallback empty QString after the switch, and the "[config]\r\nfile=game.html\r\n" string have to stay byte-identical. Any test should probably check that ScriptOf still maps every GameKind to the same resource and that IndexDat returns the exact same text.